The reminder list shows only the plain mode in its second column, so a reminder that repeats by a richer rule (workdays, for example) does not say so. The user cannot tell from the list which reminders follow a rule. Each such row should show the rule in words, followed by its next moment in brackets, and should still say plainly when that moment is damaged. Also, refreshing the list should not write the file only to correct reminders that an older build moved to a moment outside their rule. Instead, such a reminder should be corrected quietly when it falls due, without ringing.

Today `RefreshList` calls `PutRulesRight` before `CatchUp`. That function walks every record in the image. For each record that has a rule and a valid `NextTime`, it checks whether `RuleMomentFrom` lands exactly on that second. If it does not, it steps the record back with `StepBack` and moves it on with `MoveRecordOn`. Any such fix makes the refresh save the file, even when `CatchUp` moved nothing. So a plain refresh can write the data file. Separately, the list's second column knows nothing about rules and only ever shows `ModeColumnText`.

I want the correction to happen where the record is already being handled, at ring time. I'll turn the whole-image pass into `PutRuleRight`, which works on a single record and returns whether it changed it. It returns false when there is no rule, when the moment is invalid, or when the moment already fits the rule. In `TMainLogic::Ring`, each due record is tried first. If it is put right, it is written as corrected and no alarm opens. Otherwise it rings as before and is moved on with `MoveRecordOn`.

Because of this, `MoveRung` has to write a precomputed "after" record for each due one instead of moving it on itself. It still finds the record by its bytes as it was due, using the `rung` copy. `RefreshList` then drops the put-right step, so only `CatchUp` results can cause a save.

For display, the model needs the rule book. So `RefreshList` loads the rules and hands them to the rows before `Show`, still only when the header signature checks out. `Tick` must do the same when another program changed the file. `RuleColumnText` formats the rule words plus the moment in full-width brackets. For a moment that fails `IsValidDateTime`, it appends the fixed text "（时间已损坏）" rather than formatting garbage. The sort role for the column still reads `NextTime`, so ordering does not change. The header needs the new declaration, and the old `PutRulesRight` comment must be replaced.

Tests should pin down several things:
- A rule row shows "words（moment）".
- A damaged moment with a rule shows the damaged-time text.
- A refresh over an off-rule record no longer writes the file.
- A due off-rule record is written at a rule moment without an alarm opening.
- An on-rule due record still rings and moves on.